When vlnet sets a device's address details, it only notices an address conflict if another VLPC device answers the probe. It misses a non-VLPC host, a device that is still starting, the device's own gateway, and a host that claims the device's MAC. It also never asks whether this computer could still reach the device once the change is applied. /31 and /32 masks are refused outright, even where they would work.

Wanted: refuse an address that is in use on the network, with no way to override it. Refuse a change this computer could not follow, but let `--force` send it anyway with a warning. The end-to-end test should pin all of this down.

Today the end-to-end test starts one emulator for the whole table. It holds the device at .10 and a second device at .11, with the gateway at 10.201.3.1, which is also this computer's address. Every refusal is expected as status 2 with the usage hint, and every accepted change as exactly one SetDetail. The table covers the broadcast and network addresses, the computer's own address, the other device, a /32 mask refused for having more than 30 one-bits, and two out-of-subnet gateway cases. This matches a checker that judges values only against the subnet arithmetic and the probe answers. A host that holds an address without speaking VLPC passes unnoticed. A change that strands this computer is judged only by whether the gateway still falls inside the subnet.

I want two kinds of refusal, with different severity. An address in use is a fact about the network, so it should fail with status 1 and say "nothing was sent". `--force` must not send it. That covers this computer's address, a device that answered the probe, and a host claiming the device's own MAC. It also covers the device's gateway (a router's address) and any host that answers for the address at the link layer. Losing this computer's reach is a judgement the user can overrule, so it stays a usage error with status 2 and "(--force sends it anyway)". With `--force` it is sent, and each reason is printed as "sent although …". A /0 mask becomes a plain refusal. /31 and /32 are allowed and judged by reach: a /31 passes only when this computer holds the other address of the pair.

The fixture has to grow to exercise this. This computer gets a second address on vl3 (.101), so that .100/31 succeeds and .102/31 fails. A second link, vl4, gives this computer a 10.201.4.x address. The 10.201.4.10 case then probably shows that reach is judged by the interface the device sits on, not by any address the computer holds. I move the device's gateway to .254 so it is no longer this computer's address and the router case is reachable. Three more addresses sit on vd3. One is silent, with no emulated device behind it. One belongs to a device with a huge boot delay, so it says nothing to the probe. One is for a claimant that carries the device's MAC but does not answer unicast. The silent address and the late device are both caught only by the link-layer answer. That answer comes from vd3's hardware address, so I read it inside the d3 namespace with SIOCGIFHWADDR and assert it is 17 characters long before I build the expected text.

The emulator has to be fresh for each run. Accepted changes now include address changes that make the device restart, and those would leave the next case facing a different device. With a fresh emulator, the SetDetail count is simply the total for that run rather than a difference. The claimant is added only in its own case, because its presence would otherwise change the other results.

There are two edge cases in the output. The claimant's address produces a line that starts with "vlnet: device <MAC>" and is not part of the result under test, so I filter those lines out. Runs also pass `--timeout 5`, which bounds the wait. The neighbour query's wait is named in the message as "asked for 1 s".

Beyond this file, the value checker needs the new roles and texts: IPMode and the 0.0.0.0/8 range. Its unit-test table moves the /31 and /32 masks from refused to taken and adds /0 as refused. A separate test should cover the address query on its own.